Entry names such as "Liste.Appareils" and "incidents.non-vus" can still be used as ordinary user names. These are internal files, so a user entry with one of those names would collide with them. They should be refused as reserved, in the same case-insensitive way as names like "localGM".

Today korvane::IsReservedFileName recognises a fixed set of internal names: "localGM", "krv.ini", "etats", "shutdown.auth", "wol.followup", "ecran-on.bmp", "netsweep.exe", "wolcmd", "shutdn.bat", and the powerup/shutdn script patterns. The test checks these in mixed case, for example "LOCALgm" and "PowerUpX.BAT", so matching is probably case-insensitive. The device-list file and the unseen-incidents file are not in the set, so a user could create an entry named "Liste.Appareils" and shadow or clobber it. I extend the reserved list inside IsReservedFileName rather than adding a separate check at creation time, so every caller that already consults it gets the new names.

The test should add both names in the reserved loop exactly as written. "Liste.Appareils" has mixed case and so also exercises case-insensitivity. The existing free names, like "bureau" and "pc.sh", must still pass. The names contain a dot and a dash, which the naming rules allow, so the reserved check is what has to reject them.